Changing the kill switch while a TUN tunnel is up can leave the app waiting a long time on the service, since a start there may take up to a minute, and the rest of the app should not stall behind it. Two settings changes made close together must not undo each other. A change made during a connect should restart that attempt toward the server or group it was aimed at. Callers also need to know that the call blocks.

Today the documented contract for apply_settings only says that a changed kill switch goes "at once" to the service over the open tunnel's pipe, and that a failure rejects the change. It says nothing about whether the service exchange runs under the state lock or about how long the call may block. The service's start can take up to a minute, so the exchange should run outside the state lock. I will take the tunnel session out of the state, talk to the service, then put the session back only if the generation is unchanged and no new session has appeared. If a connect or disconnect came in the meantime, it owns the tunnel and this pipe is closed. Because a slow request can now be overtaken, I will run requests one at a time, from reading the settings to saving them. The validation through merged_settings runs first under the lock, so a bad value still rejects before any service call.

The reconnect rule during a connect also needs fixing. A changed mode or routing list, or a changed kill switch in TUN mode only, restarts the attempt's sequence toward its own target, its group or its server, and not simply a server. The header must say the call blocks and belongs off the main thread. Tests should cover a disconnect that arrives during the service call, so the session is not restored, and two concurrent requests.